Today each packet the multi-TCP receiver queues for reassembly keeps its whole receive buffer (about 64 KB) alive, however few bytes of it the packet uses. A peer that sends many small packets, or splits them across reads, can make one receiver pin a full buffer per queued packet, so memory grows far beyond what the messages need. I want the storage one receiver holds to be accounted and bounded by a configurable limit, with a sensible default tied to the longest message. Poorly used buffers should no longer stay pinned by small packets, and exceeding the limit should drop and resynchronise instead of growing.

Right now `recv_packet_t` is just the byte array, `make_packet()` takes one from the receive pool, and a queued `ready_entry` stores the `packet_ref` plus a `uint32_t` offset, with `bytes()` returning `packet->bytes + offset`. Every packet used in place therefore holds a reference to the whole `tcp_receive_buffer_size` buffer. The only brake in `packet_order` is the count of ready entries against `max_ready_`. That limits packets, not bytes, so the memory a receiver pins depends on how the peer cuts its stream.

To bound bytes I first need to count them per receiver. I plan a small shared `storage_meter` holding an atomic byte count. Each buffer made for a receiver adds its size when it is created and subtracts it in its destructor. The meter must be a `shared_ptr`, not a reference into the receiver, because a buffer can outlive the receiver inside an asio handler that never ran. Buffers made without a meter count nothing. Since the destructor now gives bytes back, copying a buffer has to be deleted so it cannot be counted twice. Relaxed ordering is probably enough, since the count only feeds a limit check. Separately, a `held` field records how many bytes of a buffer are in use by packets taken in place, so the taking code can tell whether the buffer is worth keeping.

The queue entry should stop caring where a packet lives. I'll make it a `shared_ptr<const uint8_t>`: an aliasing pointer into the buffer for in-place packets, or an owning pointer to a copy. `bytes()` then stays trivial and reassembly does not change. Always copying would be simpler, but it costs a copy for every packet in well-filled buffers. Counting at the pool would not give a per-receiver limit. The default limit is one and a half times `max_message_bytes`: the longest message with its buffers' slack, plus part of the next message.

Elsewhere, `packet_order::offer` needs a variant that lets the caller choose between keeping the packet in place and copying it. It also needs an overflow path, used for the storage limit as well, that drops only when real packets are queued. Resync entries become `{kind, nullptr}`. A new intake component takes the packets after each read, and the receiver passes it the limit from its config. The fuzz test should drive that intake with a small limit and queue so both overflows happen. It should check that delivered messages are exactly as long as announced and that the meter returns to zero at the end.